Dispatching a song's words to their command handlers costs a string hash look-up for every word, even though most words in a song are one letter (notes, lengths, octaves). Compiling large songs should be faster, with no change to the errors it reports.

Right now TFuncList keeps every handler in an unordered_map keyed by the name. CallFunc calls items_.find on every word, so a one-character note or length word pays for building a hash and probing the map, just as a long command name does. Since most words are single bytes, I want a 256-slot array of TFuncItem pointers indexed by the byte. RegisterHandler fills the slot when the name has length 1. A private Find checks the array for one-byte words and falls back to the map for all others. The map still owns the items, so the array only holds borrowed pointers. That means ClearHandlers has to null the array as well as clear the map, or the slots would dangle.

One subtlety is that a registered name whose slot is null should still report an internal error, not "undefined command". So when Find returns null, I check items_.count(word) to choose between the two messages. Tests should check that single-letter and multi-letter commands dispatch, that bytes above 127 index correctly (hence the uint8_t cast), that re-registering a name replaces its slot, and that nothing dispatches after ClearHandlers.